When a target platform is chosen, parts of the frame are covered by that platform's interface. Today pages and card images are still fitted to the whole frame, and the held-page zoom pushes in about the frame's centre and crops to the frame. Text and pictures can end up under those bars. The page should instead be laid into the uncovered part of the frame, with the background still filling the whole frame, and the zoom should centre on that part and be clipped to it. Rendering, page turns and the preview must all agree on this placement.

Right now prepare_page fits the picture with detail::fit_box against the full W×H, and zoom_page and zoom_canvas call detail::zoom_geometry with p.bg.size() as the frame. The zoomed box is therefore centred on the frame and clipped to the frame. Nothing in this file knows about any smaller region. With a platform set, though, the frame assembler and the preview get a layout area from layout_area, and the page and its zoom have to stay inside that area.

My plan is to add an area-taking variant of each function rather than change the existing ones. prepare_page_in reads the picture the same way prepare_page does and fits it into area.width by area.height. It then offsets the box by area.tl() and still builds the background at full W×H through make_background, so the blur covers the whole frame. For zoom I add a small helper, zoom_geometry_in, that runs zoom_geometry against area.size() and shifts the resulting box by area.tl(). The window into the enlarged body stays in body coordinates, so only the box needs the offset. Each old zoom overload just forwards with cv::Rect({0,0}, p.bg.size()), which gives the same geometry as before. That way callers without a platform behave exactly as they do now.

There are edge cases to handle. An area that is empty or reaches outside the frame would let the box run past bg, so prepare_page_in checks that the area clipped to the frame equals the area and is not empty, and throws ProcessingError otherwise. It also calls check_frame first. The zoom overloads trust the area they are given, and the frame assembler and preview both take it from layout_area. The fallback path of zoom_canvas, used for pages that are not well formed or z at or below 1.0001, has to pass the area through to zoom_page too.

Outside this file, prepare_item builds card pages inside the area itself. The frame assembler stores area_ and passes it to the zoom calls. The preview cache key needs the area, so pages from different layouts don't collide. Tests should pin down several things: prepare_page_in keeps the box inside the area with a background the size of the frame, the full-frame area reproduces the old zoom output exactly, the zoomed box stays within the area, and an area outside the frame is rejected.